The built-in display scenes that the application ships (Work, Night, Design, Meeting, Movie) are only loosely checked today. A test confirms that every display is covered through a fallback, and it looks at one scene's fallback being neutral. Nothing fixes their ids, names, order or the exact numbers in each fallback. An accidental edit to any of those could slip through unnoticed. The full shipped table should be locked down so that any change to it is deliberate.

The existing scene test asserts things like the third built-in's fallbackAdjustment equalling ColorAdjustment::neutral(). It does not state what users actually get. If someone reorders the list, renames "meeting", or nudges Night's warmth, the test suite probably stays green. I want one test that spells out the whole table: the id, the display name, the order, and all ten fallback fields for each scene. Those fields are software brightness, contrast, gamma, the three per-channel gammas, the three gains, and warmth. I'm doing the same for presets, temperature chips and levels quick options alongside this, so the shape should match those.

I'll write a small local Row struct with id, name and a ColorAdjustment built by aggregate initialisation, and put a comment naming the field order so the numbers are readable. From the rows I build a vector of DisplayScene, each with Kind::builtIn, the fallback, and empty per-identity maps. Then I compare it against DisplayScene::builtIns() with a single EXPECT_EQ. That relies on DisplayScene's equality covering every member, which I should confirm. Whole-vector equality catches length, order and value drift in one place, rather than looping over indices and missing an extra entry. The values are exact literals, so plain equality is right; a tolerance would hide edits.